Each item the worker thread runs has its own entry procedure: page, info, download, JPEG, resume and FTP. Job control tells them apart by comparing function addresses. The shared job record mixes what job control asks for, what the worker reports back, and state that only the worker needs from one item to the next: the request sent ahead and the overwrite or rename-all answer. Every procedure sets the done event on its own, and results are bare integers.

I want one entry point that takes the item's kind as data, and typed results. Each part of the record should have a single owner, so that the host and the worker cannot step on each other.

Today `pageThread`, `infoThread`, `downloadThread`, `jpegThread`, `resumeThread` and `ftpThread` each take a `shared_ptr<JobRecord>`. The download, JPEG, resume and FTP threads reset their own counters: the download and JPEG threads set `totalBytes` to 0, and the resume and FTP threads set it to -1. The JPEG, resume and FTP threads handle their own early exits and call `doneEvent.set()` on them, and `runHttp` and `ftpThread` each set it at the end. `sendFirstRequestAhead` works out what kind of item it has by comparing its `WorkerProcedure` against `&pageThread`, `&downloadThread` and `&jpegThread`. It parks the request in `record.sentRequest`. The partial file for a resume travels in `localName`, the same field the worker writes its output name into. `movement` is an atomic in the record that the worker may change and that job control copies to the next record. `acceptPartialFile` reads it through `job.movement.load()`.

The root cause is that the record has no clear ownership. Dispatch is by function identity rather than by data. Input and output share one field. Worker-only state sits in a structure the host also reads. Separate prologues and epilogues also mean five places to forget setting the done event.

I'll give the record an explicit kind and a separate `resumeFrom` input, and make `result` an `ItemResult` enum. Worker-thread state moves into a per-run object that holds `movement` and `sentRequest`, and `acceptPartialFile` takes the movement word as an argument. A single `runItem(record, run)` dispatches on the kind through one function. It then always drops any unused request sent ahead and sets the done event, so every path ends the same way.

`sendFirstRequestAhead` switches on `record.kind` and returns the request instead of writing it into the record. Its steps only read the record, so the host can look at other parts meanwhile. A test-friendly overload `runItem(kind, record)` sets the kind, seeds the movement from the record and runs. I'd rather not keep six thin wrappers around the new entry point: that would preserve the address-based dispatch I want gone. The binding now follows from the kind: page and info use the page binding, and everything else uses the download binding. That way `runHttp` stops taking it separately.

The edge cases must not shift. Page and info items do not reset the byte counters, and info still counts as success even when the query fails (`alwaysSucceed`). A JPEG item whose URL does not end in "jpg" ends with `kNotJpeg` before any session opens. `sendFirstRequestAhead` skips such items for the same reason. Resume and FTP start `totalBytes` at -1, download and JPEG at 0. `localName` is now set from `resumeFrom` before work begins, so a plain download starts with an empty name as job control presumably left it. The partial-file check runs whenever `resumeFrom` is non-empty, for resume and FTP alike. For a resume row with an empty `resumeFrom` this now skips the check, so I need to confirm job control always names the file there. A partial file that is not a regular file still ends as `kErrorResume`, with the message suppressed under `kNoErrorMessages`. A request sent ahead that an item never takes, for example after an error or a refused resume, must be released when the item ends.

Other code follows. The record header splits into request, progress, outcome and control parts, and `RemoteFile` leaves it. Job control needs to hold the run object across items and pass the returned request into the next run. The result constants go, and every comparison against `RESULT_*` has to move to the enum.

For tests, the existing transfer and resume tests switch to `runItem(ItemKind::...)` and `resumeFrom`, and compare against `ItemResult` values. Beyond that, I want tests showing that the done event is set on the not-JPEG and refused-resume paths, and that `sendFirstRequestAhead` returns null for info, resume and FTP items. A ranged download after a request sent ahead should still send the same request the item's own run would.